The main window only takes paths for Multi.idx and Multi.mul, so multis can only be patched into those two files. Newer clients also keep their multis in MultiCollection.uop, and a multi patched only into the MUL pair stays invisible there. I want a third, optional MultiCollection.uop path row with its own Browse button. A blank box should stay plain white and mean "MUL files only". A path that names no file should show as invalid. Browsing for it should start beside the other client files. The UOP file is optional, so its state must never block patching on its own.

Today `browse` takes the box, a reference to the workspace path it feeds, and a single `otherBox`. It looks for a starting folder in the box's own file, else in the other box's file, judged by `BoxColour(...) == kValidPath`. After a choice it always calls `checkPath(box, path)`. `recheckPaths` walks the idx/mul pairs through `checkPath`. `startUp` paints both boxes `kInvalidPath` before `LoadSettings`. The whole flow assumes every path box is required and checked the same way.

The UOP row does not fit `checkPath`. A blank box has to mean "not used", not "invalid". `checkPath` probably also ties into the Patch Multi state, which this optional file must not touch. So I give it its own check, `CheckMultiCollectionPath`. It trims the text and stores it in `workspace_.MultiCollectionPath` only if it names a file, otherwise an empty string. It then colours the box three ways: `kBoxOpen` when the trimmed text is empty, `kInvalidPath` when text is present but names no file, and `kValidPath` otherwise. Keeping the workspace path empty for a bad name means later code sees "no UOP" and "bad UOP" the same way. The patch code, or its error message, still has to tell a typed-but-wrong path apart from a blank one, probably by reading the box. I need to look at that side.

For browsing, I could add a third `browse` variant, but generalising is cleaner. `browse` takes an `initializer_list` of other boxes and a pointer to the member check to run afterwards. Idx and mul pass `CheckMultiIdxPath` or `CheckMultiMulPath` directly, and the UOP row passes its own check. An `initializer_list` cannot be extended in place, so I build a `std::vector` with the box first and append the others. That needs `<vector>`. The UOP box should list the MUL box (and the idx box) as fallbacks, so a first browse opens in the client folder. The check must still run explicitly after `setText`, because setting the same text fires no change signal.

`startUp` runs the new check before `LoadSettings`, so the empty box starts white rather than red. `recheckPaths` also calls it, with a comment that it leaves Patch Multi alone. Separately, the error paths should decode `e.description()` and `error.report()` through `FromUtf8`, probably so all error text is read as UTF-8. Elsewhere, the header needs the declarations, `txtMultiCollection_` and `command3_`. The layout needs a wider label column and a third row. The patch command itself needs the work of writing into the UOP file.

The test should cover these cases. A blank box is `kBoxOpen`. Clicking Command3 with the UOP blank opens the dialog in the MUL file's folder, and the chosen file turns the box `kValidPath`. A non-existent path turns the box invalid, yet Patch stays enabled, and patching then fails with a message while leaving all three files unchanged. A valid path patches all three files. Clearing the box again patches only Multi.idx and Multi.mul and leaves the UOP file byte-identical.